When a cashier's folder had no fiscal task waiting at the last pass, the worker does not watch it. So the register's answer to a new task there goes unnoticed until the next pass. The folder should be watched from the moment its first task is written, so answers are picked up promptly.

In QUnistreamDB::run() the QFileSystemWatcher wakes the worker on directoryChanged. AnswerScanner::watch points it at the shared folder and at the cashiers' folders that had waiting receipts at the last pass, and at nothing else. A cashier who prints a first fiscal receipt into a folder that is not watched yet gets no wake-up when the answer file lands. The answer is only seen after some other wake or the next pass. The printer now emits answerExpected(folder) from the staging step, before the register can see the task. I connect it here to AnswerScanner::watchTaskFolder, which adds the folder to the watcher and keeps it with the last pass's folders.

The signal comes from the printing thread, but the watcher lives in run(). I use a DirectConnection and act only when QThread::currentThread() is this worker. A queued hop would arrive after the answer could already have been written, and the watcher must not be touched from another thread. Empty folders are ignored, and a missing one is kept with the last pass's folders but not watched. A test should print a first receipt into a fresh folder and check that its answer wakes the worker without waiting for another pass.